The log interface takes its separator mode and its colour as plain ints. That lets a caller pass any number, swap the two arguments, or give a colour that is not in the 16-entry palette, and nothing catches it. The separator and the colour should be distinct types that only accept their real values, so these mistakes fail at compile time.

Today LogPieceText and RecordingSink::LOG take TABMODE and QColor as int. The separator is one of three named constants. The doc comment says any value other than the tab (1) or line end (2) means nothing is appended. RecordingSink stores QColor unchanged in a LogRun. Because both parameters are int, a call with colour and mode swapped still compiles, and so does a colour with no palette entry. I want a scoped enum for the separator and another for the sixteen palette colours, in palette order, so that the cast to an index stays exact. I keep the kTabMode* names and the color:: names pointing at the new enumerators, so call sites that pass them to LOG compile unchanged.

The override signatures have to change in every sink together with the base class: the recording, terminal, window and test sinks. The terminal sink and the window still work with int palette indices, so they cast at that boundary. LogRun::color becomes the colour type. A test should check that LogPieceText appends a tab, CR LF or nothing for each mode. It should also check that RecordingSink records each run with the colour it was given.